A multi-line memo field bound to a sized text column accepts text longer than the column. The stored value and what the field shows can then disagree. The memo should stop typing at the column's length, as single-line fields already do. Columns without a limit should stay unrestricted.

Today FormBinding::bind for a QPlainTextEdit only adds the value/setter pair. It never asks how long the column is, so a memo over a sized column takes any amount of text. What gets saved then differs from what the user sees. A limitLength helper for memos already exists, so I don't need another truncation path. The row source needs a way to report a column's length, and FormBinding should call limitLength when that length is positive. Zero means the column has no limit of its own. The accessor may be empty, so I guard on it before calling. RegistryWindow has to pass the logic's maxLength through. Cutting at a length can split an emoji's surrogate pair, so the truncated text should also drop half characters.

The test binds a memo through a row source over a Row, whose maxLength is overridden to return either 5 or 0. It inserts ten letters and checks that both the memo text and the stored row value are "ABCDE" with a limit of 5, and the full text with 0.